VariantChangeType can be handed a std::bad_alloc from a conversion that builds text, and the exception then escapes a function that callers treat as returning an HRESULT. When memory runs out, it should report E_OUTOFMEMORY and leave dest untouched.

Today VariantChangeType calls Convert directly and returns its HRESULT. Conversions that parse or format text work on strings that allocate, so a std::bad_alloc can propagate out to callers. Those callers expect an HRESULT, and across the COM-facing paths the add-in methods are being wrapped to turn exceptions into AnswerCurrentFailure. The fix belongs here in the conversion itself. I seed hr with E_OUTOFMEMORY and put the Convert call in a try that catches only std::bad_alloc. I don't want a catch-all, because Convert's other failures already come back as HRESULTs, and I have no reason to hide an unexpected exception as out-of-memory. The existing failure branch already returns before dest is written, and the comment says a half-built result owns nothing. So a throw leaves dest as it was, with nothing to free.

The header comment should document the E_OUTOFMEMORY outcome and that dest is left untouched. The source file needs <new> included for std::bad_alloc. A test should force an allocation failure during a text conversion, for example to or from VT_BSTR. It should check that the call returns E_OUTOFMEMORY, that dest keeps its prior contents, and that normal conversions and DISP_E_TYPEMISMATCH still come back unchanged.